The program always starts on a null port, so it can't talk to real serial devices, and there's no way to try it without hardware. Users want to name the serial devices on the command line, with the order deciding which COM number each one gets. They also want a demo mode that runs against a simulated unit.

Today ParseStartOptions knows only "--screenshot". It skips every other argument, and if "--screenshot" is the last argument it sets an error. main then always builds TFormHlav on a TNullPort. I need two more options. "--port" takes a device path and can repeat, and the paths must keep the order given, because COM n is the n-th entry. "--demo" is a bare flag. Both options that take a value follow the same pattern of taking the next argument or else erroring, so I fold "--port" into the existing branch instead of copying it. The missing-value message depends on which option was used.

main has to pass the list to a serial port. When demo is set, it starts the simulated unit and uses that unit's device as the only port, and it shows an error box if the unit fails to start. An empty list probably means the machine's own ports, and that needs a check. A test should pin down that the port order is kept across an intervening "--demo", that Demo is false by default, that the list is empty when no ports are given, and the exact text of the "--port" error.